Two ways of opening a document behave badly today. A gzip-wrapped document is inflated only up to the end of its first gzip member, so a file made of several members (which gunzip reads as one stream) is misread. Also, copies of gzip-wrapped or write-ahead-log documents, and writable copies, are written to the system's temporary folder. That is often tmpfs, so large images end up held in memory. Members should be read in order under one size cap. Images should go to a folder on disk whenever one is available. Tests also need a way to point images at a chosen folder without changing the environment.

Right now the gzip table in FileAndBytesRoutes pins the first-member-only behaviour in "second gzip member ignored": a document followed by a gzip of "junk" opens, and nothing after the first member is inflated. That is not how gunzip reads a file. A document that some tool writes as several members would either fail to open or be truncated. I want consecutive members treated as one stream, and trailing bytes that are not gzip still ignored, as "trailing garbage ignored" already expects.

The cap needs the most care. If I capped each member on its own, a small first member followed by a huge second one would get past max_inflated_bytes. So the cap has to count everything inflated across all members. To test this I cut the document after its first 512 bytes into two members. That pair must open under the default cap and at a cap equal to the document size, and fail with expands_beyond at one byte under. A separate case appends a member of 100 'x' bytes to the whole document and uses a cap of size + 99, which is one byte short; that must also hit the cap. A trailing "junk" member that fits still opens. A second member whose flags byte is damaged (byte 3 XORed with 0xe0) must now be reported as a gzip header error, because it is no longer skipped.

For image placement, the open path currently takes TMPDIR, and the tests steer it by calling setenv and restoring the old value. Changing the environment affects the whole process and is fragile when anything else is running. The new default order is the cache folder ($XDG_CACHE_HOME or ~/.cache, with qorv added), then /var/tmp, then TMPDIR or /tmp, with tmpfs used only as a last resort. An explicit override of the folder list is the cleaner hook for tests. I rewrite the TemporaryFolder helper so it sets a single image folder in its constructor and restores the default (nullopt) in its destructor. Because the destructor resets global state, the helper must not be copyable. I also update the comments above CopiesLiveInUnnamedTemporaryFiles so they speak of the image folder.

The writable copy now lives in a new private folder inside the image folder, and both the file name and that folder are removed once the file is open. WritableCopyLeavesNothingInTheTemporaryFolder becomes WritableCopyLeavesNothingInTheImageFolder and uses the helper instead of its hand-rolled TMPDIR handling. The image folder is checked to be empty both while the copy is open and after it closes. For the failure case I point the helper at a folder that does not exist. Checking only for the Io kind is too loose, so the test now asserts the exact text: "I/O error: cannot make a private folder for the document's copy in" followed by the folder and ": No such file or directory". This also pins which step fails.

The helper is declared earlier in the file than the Harden tests, so they can use it. In that test the second helper is created while the first one's scope has already ended, so each restore happens in order.

I also drop the MemoryStatisticsAreOff death test from this file. It ran in a fresh process, apart from the rest of the suite, and is not about opening. Whether that property is still checked somewhere else needs a look before I finish. Other readers' tests change alongside this, for example the blob cursor being replaced by read_blob_range. Those are background here, but the whole suite should build and pass together.